Several drawer and debug behaviour entries (Obj_Draw_Standard_Animated, Obj_Draw_LevelTiled, Debug_Place_Standard, Debug_Draw_FirstFrame, Debug_Draw_LevelTiled) still stop the program with their names instead of working. They need to run for real so objects draw and debug placement works, and the death test must keep tracking only entries that are still unbuilt.

The death test in BehaviourTablesDeathTest walks a table of cases. For each case it expects the behaviour to exit with code 1 and print its name. Today that table includes DrawerFuncs[1] and [7], DebugPlaceFuncs[1], and DebugDrawFuncs[1] and [4]. Once those routines do real work they will no longer exit, so those cases would fail. They have to leave the list rather than be kept with a changed expectation, because the test's purpose is to pin down which entries are still stubs.

Dropping them leaves only one case each for the mover and collision tables. I want the test to check more than one still-unbuilt slot in each of those tables. MoverFuncs[2] (Obj_Move_Projectile) and CollisionFuncs[1] (Obj_Collide_Item) are probably still stubs, but I need to confirm that in the tables before adding them. The remaining cases, MoverFuncs[5], CollisionFuncs[4] and PCollisionFuncs[1], stay as they are. The drawers and debug routines should get their own positive tests that check they return normally and do their work.